The screen-transition code carries effects that nothing in the game seems to ask for: fades to white, blue, red and green, column, row and box wipes, and a pixel dissolve, all reached through one call that takes an effect number plus a pixel buffer and pitch. A logging facility that only bob creation writes to, and only when a log file is open, is in the same state. Only the fade to black and the fade-out-and-clear matter between screens. The unused paths, and the tests that keep them alive, should go, leaving a smaller, clearer transition interface.

Today every palette fade and wipe goes through ScreenTransition(effect, pixels, pitch), with a TransitionEffect enum numbering nine effects. The fades work on the palette alone and ignore the pixel arguments. The wipes and the dissolve draw into a locked primary surface and do nothing when the pointer is null. Unknown numbers are silently ignored. The tests pin all of it down: eighty timed steps for the fade to black, sixty-four steps for the other fades, the wipes blanking the whole screen, and the dissolve leaving less than a twentieth of the pixels untouched. The only call sites I can find pass FadeToBlack with a null buffer: the fade benchmark and, probably, FadeOutAndClear. The other eight effects exist only because the tests exercise them.

The log is in the same position. LogMessage writes to ShellLog when it is open, and its only writer seems to be CreateBob, which logs its widthPad. The test opens a tmpfile to check that a 200-character message gets cut down and that the "Create BOB 5" line appears. Nobody reads that output, so the log header, the CreateBob call and that test can all go.

I could keep ScreenTransition and drop only the unused cases. That would leave an int parameter that takes a single value and two pixel arguments that no remaining path reads. A plain FadeToBlack() with no arguments describes what callers actually get. It reuses the old enum name, so the enum has to go at the same time or the names will clash. The header comment should say what the fade does: eighty timed steps towards black, with entry 0 kept. FadeOutAndClear also gets a comment: it fades the screen out, clears both display surfaces, and puts the saved colours back.

Beyond the header and the transitions source, the benchmark moves to FadeToBlack(), CreateBob loses its include and LogMessage call, and this test file drops the log include. Whatever declares ShellLog and opens it, probably in the shell startup, needs a look so that no dangling reference is left behind.

For edge cases, the old test showed that bad effect numbers and a null wipe buffer did nothing. With no argument left there is nothing to validate, so that test goes. The entry-0 behaviour needs care. The other fades drove entry 0 to their colour as well, while the fade to black leaves it alone. The existing assertions on entries 1 to 3 and the eighty-palette count already pin that, so the fade logic itself must not change.

The tests that remain are the fade to black, rewritten to call FadeToBlack() and still checking at least 960 ms of virtual time, eighty recorded palettes, each step different from the last, and the final entries; plus the fade-out-and-clear restore and the nearest-entry text tests, unchanged. The tests for the other fades, for unknown effects, for the wipes and for the log are deleted along with the code they covered. The file's opening comment should now mention only the fade, the fade-out-and-clear and text colours.